When a DirectLED made by a device class's CreateDirectLED outlives that device, nothing today defines what the DirectLED does. It may touch freed state. It should become detached instead. IsInitialized reports false, every update returns false, and GetLength and GetZoneId keep their values. Reset, SetFullRefreshInterval, moving and destroying must still work, and destroying it must free its C object. The Orbline and Glowmast device classes both need this.

At the C level, destroying the Orbline handle first currently leaves the direct-LED object claiming IsInitialized true, and its updates answer PELIX_ERR_INVALID_ARGUMENT. So the object still looks alive after its device has gone. The C++ DirectLED on a device handle simply forwards to that C object, so a DirectLED kept after its pelix::device::Orbline or Glowmast is gone has no defined behaviour. I want the device's destroy path to detach its dependents first. After that the C calls answer PELIX_ERR_INVALID_HANDLE, IsInitialized answers false, and the zone id and length stay readable. Probably the managers get the same detach treatment in the same destroy path. I'd rather detach the object than have the device free it. Freeing would leave the C++ wrapper holding a dangling pointer, and its destructor still has to release the C object itself.

In this test file I pin this down with a template run over both Orbline and Glowmast. I hold each device in a std::optional so I can reset it while the DirectLED lives. After the reset I check IsInitialized, that every update fails, and that the length and zone id keep their values. I then call Reset and SetFullRefreshInterval and move the object. The move-constructed DirectLED must stay uninitialised and keep its length. The sanitizer build catches any read of freed memory when the detached object is destroyed. The header comment also needs updating to describe the detached state.